The snapshot command can write outside the snapshots folder through symbolic links. It already refuses relative names containing "..". But a link inside the folder, whether to a directory, to the target file itself, or sitting where the temporary ".tmp" file goes, still sends the write elsewhere. It can even overwrite an existing file there. Such names should be refused with an error saying the name leads out of the snapshots folder through a symbolic link. Links that stay inside the folder should keep working.

Today `snapshotPath` returns absolute paths as they are and rejects any relative name with a ".." part. Otherwise it joins the name onto `options_.snapshotsDirectory`, or uses it bare when that option is empty. Nothing looks at symbolic links, so a check on the spelled name alone cannot tell where the write lands. The file is written to "<name>.tmp" first, so that name needs the same check as the final one. Absolute paths stay exempt, as before. When the directory option is empty I compare against ".".

I resolve the folder with `weakly_canonical` and fail if that errors. For each candidate I first follow links on the last component by hand. `weakly_canonical` does not resolve a dangling link, and a planted "planted.png.tmp" pointing at a file that does not exist yet is exactly that case. I resolve relative link targets against the parent and cap the hops at 40 so a loop ends. Then I canonicalize, take `lexically_relative` to the real folder, and accept only a non-empty result whose first part is neither ".." nor ".". That also rules out the folder itself. Tests should refuse "away/x.png" through a directory link, "kept.png" linked to an outside file (left untouched), and "planted.png" whose temporary name is a dangling outside link. A link such as "here" to an inner folder must still work.